The inspector panel decides on its own where it sits. It takes the side of the picture away from the ship and keeps clear of the top, left-top and bottom rooms it is given. The other overlays, such as the statistics lines, the learning graph, messages and the HUD, can therefore end up competing with it for space. One place should decide where every overlay lies, so that none overlap, and the inspector panel should just lay itself out in whatever region it is given.

Today CInspectorPanel::layout takes an SPlace holding the picture's size, the ship's x, the top and bottom rooms, and an extra top room for the left half only. From these it works out the margins, a panel width clamped around 0.34 of the picture's width, the side opposite the ship, and the top and bottom. That placement knowledge belongs to no other overlay, so nothing else can coordinate with it. A new graph panel or the statistics block would have to be fed into yet another room field. I'd rather have an overlay layout owner decide all the regions, and remember which side the inspector took so it doesn't jump from frame to frame. The panel then becomes a pure fill of an SRect.

So layout takes the region, sets m_panel to it, and keeps its inner top-down stacking and padding clamps unchanged. The header comment should say that placement is COverlayLayout's choice. drawInspectorPanel now passes the region instead of the pixel space and rooms. Its tests should pin down that the parts stay inside the given region and do not overlap, including for tiny regions.